The company-list logic class TFormAzTabFirma no longer lives in the flat velmora namespace; it now belongs to velmora::admin. The Qt view for the company tab still forward-declares and refers to the old name, so it no longer builds against the logic layer. Update the view so it compiles again.

The header forward-declares TFormAzTabFirma inside namespace velmora, next to TDM_firma. The AzTabFirmaView constructor and the firme_ member both use the unqualified name. Since the logic class has moved to velmora::admin, that forward declaration now names a different, never-defined type. It would not match the real one at the point where the view is built. TDM_firma stays in velmora, so I split the forward declarations. TDM_firma stays where it is, and TFormAzTabFirma gets its own velmora::admin block. The constructor and member then refer to it as admin::TFormAzTabFirma. I prefer forward declarations over including the logic header, because that keeps the view header light, as it was.

The source file needs the same qualification in several places. The uses are the constructor's TFormAzTabFirma parameter, TFormAzBaza, the kucica constants, KontroleFirme and OdabranaFirma. The other view headers are being updated in the same way for logic moved into catalogue, books and shell. There is no runtime behaviour to test. The check is that every view and its logic compile and link together.